Three functions in the standin window-registry header can fail, and callers can drop their result without any warning. RegisterLocalWindow returns 0 on failure, FindLiveWindowEntry returns a bool, and DeliverToEntry returns a DeliveryStatus. A caller that ignores one of these carries on as if it worked, with an unset HWND, entry or result. The compiler should flag any caller that discards these results.

Today RegisterLocalWindow hands back a uint32_t HWND that is 0 when allocation or writing the entry fails, and it reports the reason only on stderr. FindLiveWindowEntry fills its WindowEntry out-parameter and returns whether a live entry was found. DeliverToEntry fills an LRESULT out-parameter and returns a DeliveryStatus. In each case the return value is the only sign that the out-value or handle is valid. Nothing in the declarations stops a call from being written as a bare statement, so a forgotten check compiles silently and the bug shows up later as a message to HWND 0 or a read of an uninitialised result.

I'm marking these three declarations [[nodiscard]]. Then the compiler warns at every call site that drops the value, and I don't have to change any signatures or return types. A wrapper status type or exceptions would be heavier and would change every caller. SetLocalWindowTitle and the removal function return void, so they stay as they are. ReadWindowEntries returns data that is never ignored in practice. The attribute goes on the header declarations, so I should probably build the project and check every current caller. Any call that discards a result on purpose needs either a real check or an explicit void cast. There's nothing new to unit-test here. The build itself is the check, ideally with warnings treated as errors.